Large subsystems keep their conductance matrix and fill pattern as full dense arrays, so memory grows with the square of the node count. The branch stamping helpers should work no matter how those matrices are stored, so that large networks stay within memory.

The declarations of mark_branch and add_setup_conductance take non-const references to e_s0::FillView and e_s0::RealView. However, assign_filled_ptr and assign_gm_ptr now hand out their own view types, and the fill view may be sparse. So these prototypes have to follow the definitions, stamp_branch, read_branch, enter_branch and the admittance stamping. I pass the views by const reference. A view is a handle, so writing an element through a const view still changes the matrix. That is what lets mark_branch set filled(t, f) and filled(f, t), and lets add_setup_conductance add into gm, without demanding a mutable lvalue. It probably also lets a view returned by value be passed straight in.

The branch-to-ground case has to stay as it is. If f or t is 0, mark_branch writes nothing and add_setup_conductance adds g only to gm(n, n). A test should stamp branches into both dense and sparse storage and check that gm and filled come out the same. It should also check that a branch to ground leaves filled untouched.